The angle-unit driver does not work yet: the class declares opening and probing the port, single readings, and the streaming mode with averaged, logged values, but nothing behind those calls is implemented. We need a working driver that reports errors to the operator with the established numbers and descriptions: not open 600, already connected 601, timeout 603, bad reply 604, and busy or out of range 605. When the serial port itself fails, for example a missing device or a port in use, callers must see that real cause rather than a generic timeout.

At present this file holds only the constructor, which takes ownership of the SerialPort and connects Timer1_ to OnTimer1, and a defaulted destructor. Every other member the class declares and the header does not define inline, from DevOpen, DevClose and GetDegree through LogStart, LogStop, the ring-buffer helpers and the averaging, still has to be written here. Because the destructor is defaulted, a driver destroyed while open also never stops the timer or closes the port. I will make it call DevClose, which does nothing when the port is not open.

The error reporting is the most important part. I plan to make each operator error a DeviceError built from one small helper, using the numbers in the header's link_error namespace and the Japanese descriptions. Both "連続取り込み動作中" and "設定値範囲外" map to 605. The serial layer already has its own errors for a missing device, a port in use and bad settings, so DevOpen lets those pass through unchanged from setPortNumber, setSettings and open. The harder case is a port that opens but then dies. If the probe in CheckConnect gets no line, the real cause is in failure(), and close() clears it, so I need to copy it first. Only after that can I close, stop the timer, and throw either the saved failure or the timeout. GetDegree and LogStart do the same through a ThrowIfPortFailed helper whenever the reply is empty. ReceiveLine also stops waiting once failure() is set, because a dead port delivers nothing more and the loop would otherwise spend all RECEIVE_CYCLES before reporting. OnTimer1 returns early on a failed port, since such a port may keep reporting characters it can never deliver.

The reply number check is needed in two places: a single GET reading, and each streamed line in ProcessLine. I will share one static ReadNumber that returns an empty optional instead of throwing. ParseDegree turns that empty result into 604. ProcessLine simply skips lines that are not numbers, such as echoes or noise during a run. The check looks at the first 8 characters, trims spaces and tabs, and accepts one optional sign followed by digits with at most one point. It then converts with std::from_chars and requires that the whole body is used. A line with no digits, or with two points, is rejected.

Averaging is of angles, so a plain arithmetic mean would break across ±180. AddAverage therefore sums cosines and sines, and GetAverage rebuilds the angle with atan, adding or subtracting 180 when the cosine sum is negative. The case of a zero cosine sum is handled separately: it gives ±90, or 0 when the sine sum is also zero. DegToRad and RadToDeg become static helpers that use a fixed PI constant. When AvgCount_ is 1, values go straight to the log.

For the logging flow, LogStart checks that the port is open, rejects a second start while a run is active, and accepts an interval from 1 to LOG_CAPACITY. It sends RUN00 and requires exactly "OK" back before it sets Logflg_, clears the log and starts the timer. LogStop sends STP and sets Stopflg_. A later "OK" line stops the timer and clears Logflg_. PutLog drops values once the ring is full, and TakeLog returns 0 when the ring is empty. SendCommand sends only while CTS is held. The header also needs the optional include and the new private declarations.

Tests with a fake SerialPort should pin down the following. A silent probe gives 603 and leaves the driver closed. A port that fails during the probe throws the serial error, not 603, even though close clears the failure. GET parses signed and padded readings and gives 604 on junk. A second open gives 601, and calls before opening give 600. An interval outside 1 to LOG_CAPACITY gives 605. Averaging readings of 179 and -179 gives about ±180. The ring holds at most LOG_CAPACITY values, and the "OK" after STP ends the run.